When the input is a data table rather than classic result files, the JSON report's settings still carry "layout" and "nv" values, even though these describe result files that a table doesn't have. The table's title and file name should come through as given. Reports for a table should state only what a table actually has. JSON and CSV should agree on how they name the input.

Today json_start takes the whole State and reads several things from it. It takes the title from given_title or a trimmed titulo. It takes layout and nv from modo and nv, and builds result_files from arq or given_file. csv_rows decides the file column by checking modo and given_file itself. So a table run always writes "layout" and "nv" into the settings, which is meaningless for a table. Each writer also repeats its own logic for picking the title and file names. Patching json_start with another given_file check would add a third copy of that logic.

Instead I'll describe the input once, in a Source with a kind, a title, layout, nv and the file names, the title and file names already passed through report_text. source_of builds it from State, and json_start and csv_rows both take it. json_start writes "layout" and "nv" only when the kind is kResultFiles. Because json_start no longer has State, it needs the Study passed in separately. A test should show that a table's settings leave out layout and nv, and that a long file name with control bytes still appears in result_files spelled out as given.